When verification finds a mismatch in the final part of the chip, the error box reports the address along with the file byte and the chip byte. No test checks which value appears in which slot. If the two are swapped, a user reading the box will misjudge which side is wrong. This order should be pinned by a test.

The existing SmallVerifyTest cases check the command sequence and the status line after a verify that fails or is cancelled. None of them looks at the message box raised for a mismatching byte. The box text names the address, then "file data" and "chip data" labels. Because both values are plain hex bytes, swapping the two arguments in the formatting would still look plausible, and no current test would catch it. I want a test that fails if the order ever flips.

I'll load a matching image with LoadMatching, then corrupt one byte in the chip at 0x42 by XOR-ing the image byte with 0x5A. The XOR guarantees the two values differ, so the ordering is actually distinguishable. VerifyChip should return false. Then exactly one box should appear, and its text should begin with "42H error! \r\nfile data:XXH chip data:YYH". I build the expected prefix with snprintf, which needs <cstdio>, and compare only the prefix via strlen, which needs <cstring>. Comparing just the prefix means any trailing wording in the box doesn't make the test brittle.